Rebuilding the layer composites (the one below the current layer and the one above it) costs more memory traffic than it should. The first visible layer over a transparent composite is blended over empty pixels, which means reading a destination that holds nothing. The finished composites also have their pages examined only after composition, once those pages have probably left the cache. Composite rebuilds after edits and redraws should read less memory, stay cache-friendly and give exactly the same pixels as now, whatever the base colour, layer order, masks or selection mask.

Today `PlanBelow` resets the below composite to `BaseColor()`, fills the canvas rectangle with that colour, and then walks the layers from `bottom_` up to `current_`. It calls `Contribute` for every visible layer that is not a mask. `PlanAbove` resets its composite to 0 and does the same for the layers above, plus the selection mask when masks are included, `maskCompositeActive_` is set, and the selection mask is visible and is not the current layer. `Contribute` always queues a `plan.Copy` with `BlendOne, BlendOneMinusSrcAlpha`, which is a premultiplied "over". The plan then runs cell by cell and applies each step's blend and copy or fill inside that cell.

I see two sources of waste. First, "over" reads the destination. When nothing has been drawn into the composite yet and its fill is 0, that read only ever returns zeros, and src + 0·(1−αs) is just src. A `BlendOne, BlendZero` copy gives the same pixels without the destination read. Second, the composites are smart images whose pages get examined once they are built. That probably happens in a separate pass after the plan finishes, and by then the early cells have been evicted. The plan already visits each cell with all of its steps together, so that is the natural place to scan the composite's pages for the cell just finished.

For the copy, I give `Contribute` an `ontoClear` argument and choose the destination factor from it. The callers are the only code that knows whether anything has gone into the composite yet. In `PlanBelow` the flag is `base == 0 && !contributed`, because a non-zero base colour is a real destination that must be blended. In `PlanAbove` the reset colour is always 0, so `!contributed` is enough, and the selection mask gets the same test. I prefer this to having the plan detect "first step into this image", because the caller knows the fill colour and the plan does not. I also keep the change to a different blend factor on the existing `Copy` step rather than adding a new step kind.

Edge cases: `contributed` becomes true even when `Contribute` returns early because a layer has no image, so the next layer is composited normally. That costs only the optimisation, never correctness. The copy covers only the layer's intersected area, so pixels outside it stay at the fill. Inside the area the destination is the zero fill, so the copy matches "over" there too. The base colour is drawn with a direct `rect_fill` before the plan runs, so it is in place before any step executes. Masks that are skipped do not flip `contributed`, which is correct.

For scanning, the plan gets `ScanAsBuilt` to record the composites it builds. Its execution loop calls `ScanPagesIn(cell)` for each of them once every step for that cell, fills included, has run. Both `PlanBelow` and `PlanAbove` register their composite right after taking its painter. Whatever scan currently runs after composition needs a look, so that it is dropped or skipped rather than done twice, and `ScanPagesIn` has to exist on `ilSmartImage` and handle a single cell. The header declaration of `Contribute` needs the new parameter and a comment saying when it may be true.

A test should check that the composited pixels are identical to the old path in several cases. Those cases are a semi-transparent first layer over a transparent base, the same over a non-zero base (which must still blend), a second overlapping layer, a first layer with no image followed by another layer, and the selection mask as the only contributor above. It should also check that the page state after the per-cell scan matches a full scan of the finished composite.